The animation state lives in the scene layer, and it can only give back bone poses through an optional pointer to a scene Skeleton that the caller has to attach beforehand. The update path then writes poses and names into that Skeleton. Because of this, the render-side animation code depends on scene types, and a caller who forgets to attach a skeleton gets no poses at all. Move the animation state to the render side so it always reports each bone's pose on its own. Anyone who needs a named skeleton should be able to build one from those poses plus the asset's bone names.

Right now AnimationState carries `Skeleton* skeleton`, with only a forward declaration of Skeleton. In `writeBones`, when that pointer is set, the asset resizes the skeleton's matrices and names to `boneCount_` and fills in each bone's pose. It also writes the bone's name, or an empty string when the bone is past the skin's list. This is why the asset pulls in "scene/skeleton.h", and why the state cannot live under render without reaching back into scene.

I'll replace the pointer with a `bonePoses` vector that `writeBones` always resizes and fills with the pose, leaving out the offset. Names don't change per frame, so writing them on every update makes little sense. Instead the asset exposes `boneNames()`, which returns `boneCount_` entries. Each entry comes from `skin_->boneName(b)` while the skin covers that bone and is an empty string beyond it, so the earlier edge case carries over. The Skeleton is then built by whoever needs it, from poses plus names. I'm assuming a Skeleton constructor that takes those two; it still needs a look. Any other code that set `state.skeleton` needs updating as well, since that field goes away. The includes move from scene/ to render/ for animation_state and animation_asset.

In the strip test I'll drop the pre-attached Skeleton. After the update I'll build one from `state.bonePoses` and `strip.asset->boneNames()`. The test should check that the names are "Lower" and "Upper", that there are exactly two matrices, and that Upper's translation m[3][1] is 1. It should also check m[1][0] is -1, which proves the stored pose is the rotated frame itself and not the offset-multiplied skinning matrix.